The card context holds sampling and failed-read counters that only its worker thread ever updates. Each increment costs an atomic, and each failed read touches the metrics endpoint on its own. The periodic trace line subtracts card-wide totals to get its per-period figures. I want the pass, overrun and failed-read counts kept where the work happens. The metrics endpoint and the report line should still show the same figures.

Today talonmon_card_ctxt_s carries three std::atomic<uint64_t> counters: sampling_passes_, sampling_overruns_ and failed_reads_. count_pass and count_failed_read bump them and forward each event to metrics. The worker's sampling_report snapshots these totals when it is made and subtracts them at every report. The pipeline's report_failed_read reaches back into the card through count_failed_read, so it needs a non-const card. Only the worker serves a card, so the shared atomic state and the accessors exist mainly to hand totals to the report. I drop them and the <atomic> include from the context header. In their place, the pipeline keeps failed reads in its thread_local state, which pipeline_failed_reads exposes. The worker builds a per-pass record with sampled, overrun and failed_reads. It hands that record to a publish_pass helper and to sampling_report::pass_ended, which sums per-period counts and resets them after logging.

The metrics call changes to count_failed_reads(n) so that a pass's failures are added once. Failed reads should still be named in the trace line only when they are non-zero. The other callers of the removed accessors, and the way the worker derives a pass's failed reads from the thread-local count, still need a look. I probably have to take a difference across the pass, since the count runs since the thread started or last forgot its readings.

Tests should check three things: a pass with failed reads adds exactly that number to metrics, report lines show per-period counts that reset afterwards, and a null metrics pointer is tolerated.